Paying with a payment-form name that is not programmed on the printer gets silently booked as "DINHEIRO". Instead, an unknown name should go to the printer as "no form" and let the printer accept or refuse it. A missing name should still mean "DINHEIRO".

Today the header comment for the Kestro_Util index lookups says that for payment forms a name that is missing or not found yields the "DINHEIRO" index, while totalisers and rates yield 0. The QM4400 IndiceForma relies on that and clamps the result to 1..kEntradasTabela, so an unprogrammed form can never reach the wire. The FI IndiceForma is documented the same way. The result is that a typo or a form the printer lacks is recorded as cash, which hides an error the printer should report.

I am making "not found" return 0 for every table and keeping the "DINHEIRO" fallback only for a missing name. The header comment needs to say that. The QM4400 IndiceForma drops its clamp, so 0 becomes code "50". The FI wrapper sends it as '@'.

Tests should check several things. An empty name still pays into FPag01. "Cheque Pre" goes out as '@', and a refusal sets ST2 bit 0x01 and leaves the form totals alone. When the printer accepts it, only ValorRecebido grows. An estorno naming "Inexistente" sends '@' as the source form.